The config fuzzer builds its own ConfigSettings from the main form field by field, copying the same mapping that SaveConfig uses. The two can drift apart unnoticed. The fuzzer should check the settings exactly as saving would produce them, so a round-trip failure reflects the real save path.

Right now the fuzz target calls LoadConfig(form) and checks that Country and PlayerName match the two edit texts. It then fills a ConfigSettings by hand from form.Flags.GameFullScreen, GameMusic, GameSound, Country, PlayerName and HighScores, and feeds ConfigText of that back through ReadConfigText. SaveConfig builds the same struct inline. If someone adds a field to the file, or changes what SaveConfig writes, the fuzzer keeps testing its own copy and misses the mismatch.

I'm pulling the form-to-settings mapping out of SaveConfig into SettingsOf(const TMainForm&), declared next to ConfigText. Both SaveConfig and the fuzzer call it. SaveConfig still copies Edit1 and Edit2 into Country and PlayerName first, so that step stays out of the helper. That fits the fuzzer, which only reads the form after loading. The round trip itself stays the same: ConfigText of the loaded settings must read back through ReadConfigText into an equal struct.